When a file has a video stream but the probe cannot report full details about it, the conversion output drops video entirely. The video should be kept and encoded. Details the probe cannot give should simply go unused, so such files still come out with their picture.

Right now BuildOutputOptions sets output.DisableVideo in two cases: when probe.VideoStreamCount is below 1, and when probe.GetVideoStreamInfo fails for the first video stream. The second case is too harsh. A stream can exist and be decodable while the probe still fails to report facts such as its bit rate. Turning video off then throws away a real stream. Only a missing stream should disable video. So I keep the count check as the only condition and call GetVideoStreamInfo inside the else branch, ignoring what it returns.

My reading is that fields of TVideoStreamInfo that the probe cannot fill stay at -1. I still need to confirm its defaults and what GetVideoStreamInfo writes when it fails. With -1 values, the "as source" bit-rate path would leave the bit rate unset, and the zoom step would be skipped. I need to check that the code further down really treats -1 that way and not as a size to use. A test should take a file whose stream info cannot be fully read and check that video stays enabled with no bit rate and no zoom. A second test should check that a file with no video stream still gets DisableVideo.